The simulated card's mixer DSPs serve only three commands: write, read and clear. An element's meter read therefore reaches them as a plain read. On the real card, a meter word holds the largest level since it was last read, and reading it starts the next peak from silence. The simulation leaves the word as it was, so a meter on a line that has gone silent keeps showing its old peak. The simulated DSPs should serve the card's meter-read command the way the firmware does: answer the words, then zero them in the same step. Anything the firmware refuses should be refused too, so that meter behaviour can be tested without hardware.

Right now MixerDsps::Serves accepts only kMixDspCmdWrite, kMixDspCmdRead and kMixDspCmdClear. In Execute, the count check sends a read to the reply limit, kMixDspCmdWords, and everything else to kMixDspClearMax. The per-word loop stores on a write, pushes to the reply on a read and zeroes on anything else. The card's command list is growing a meter read, kMixDspCmdReadMeter at 0x307, and the unit-side code and CardDspBlock are going to send it for the kDspReadMeter op. The simulation then has to carry it out, or every meter read will fail.

In Execute I mean to add a `reads` flag that covers both read commands. That puts the meter read under the same ten-word limit as a plain read, not the clear limit. It also keeps the output-record read counting working for meter reads. In the loop, the meter read pushes the cell into the reply and then sets the cell to 0. The program raises a meter word to each larger level, so the read hands the level over and the next peak starts from zero. I would rather give it its own branch than build it out of a read followed by a clear. Done as one step, it cannot lose a level written between the two, and it matches the one-command firmware.

The test should write two words, meter-read them, and check three things: the reply holds the stored values, both words are now 0, and a second meter read answers 0. The existing plain read is still checked to leave words alone. The refused list gains a meter read of 11 words, over what a reply holds, so `failed` goes from 8 to 9. The file's header comment should stop saying "three commands".